The drawing-target classes (the abstract DrawingTarget with its ImageTarget and DeviceTarget subclasses) use PascalCase names for methods and public fields, such as Print, FilledBox, ToPixelsX, CurrentX and Image(). The rest of this Qt code base, and Qt itself, use lower camelCase, so calling code reads inconsistently. Rename the whole public and protected surface to Qt-style names, and update every caller and test. Behaviour must not change: the same pixels and the same millimetre conversions. The text-output method should get a name that describes what it does.

Right now DrawingTarget declares everything in PascalCase. That covers the pure virtuals IsPrinter, DpiX and DpiY, and the state setters SetDrawWidth through SetFont. It covers the public CurrentX and CurrentY fields and the text calls Print, TextWidth and TextHeight. It covers the shapes Line, Box, FilledBox, Circle and PaintPicture, the unit converters ToPixelsX/Y and ToMmX/Y, the static ToColor, and the protected helpers Begin, LinePen and FillBrush. ImageTarget adds Image() and Clear(). Callers such as the text-measuring helper and the tests use these names, and that helper's own methods Width and Height follow the same style, so the inconsistency spreads outward from here.

Lowering the first letter is not enough, because of collisions. DrawingTarget has a Painter() accessor over a member called painter, and a Font() accessor over a member called font. ImageTarget has Image() over image. Once the accessors become painter(), font() and image(), they share names with the data members and will not compile. I'll rename those three members to m_painter, m_font and m_image. I'll leave the members that don't clash alone: origin, dpi, printer, device and the style fields. A blanket m_ prefix on every member would make this rename noisier without any need.

Print is the exception to a pure case change. Lowercased it becomes print, which suggests sending a job to a printer. What it actually does is draw a string at currentX/currentY on whatever device the target wraps. Calling it drawText matches QPainter's vocabulary and says what happens. Everything else keeps its meaning with only the case changed.

The rename reaches well beyond this header. The implementation file needs every definition renamed, and every use of painter and font inside the bodies becomes m_painter and m_font. The anonymous-namespace PenStyleFor helper should follow the same style. FontSpec's fields (Name, Size, Bold, Italic, Strikethru, Underline) and the style's Font field are read in SetFont and in the text helper, so they need the same treatment in the same step, or the build breaks halfway. The text helper's Width, Height and Metrics become width, height and metrics. The test file's local helpers (Finish, IsDark, CoverageAcrossRow) should match as well. Any other caller still needs a search, because virtual overrides in ImageTarget and DeviceTarget must change in lockstep with the base. A missed override would not compile, since override is marked, but a missed plain call elsewhere would only show up at build time.

Search-and-replace has a couple of edge cases. A mechanical replace of font and image could also rewrite parameter names in declarations, such as setFont's FontSpec parameter or paintPicture's QImage parameter. That is harmless, because declaration parameter names carry no meaning and the definition names its parameter spec. Still, it reads oddly and is worth checking. The comment on begin still mentions DpiX/DpiY and should probably be updated to the new names. The public fields currentX and currentY keep their millimetre semantics and default of 0.

No behaviour changes, so the existing tests are the safety net once they use the new names. The white page at 96 dpi has to stay 794 by 1123 pixels. toColor must keep decoding 0x00BBGGRR. filledBox must still paint the expected pixels. Lines must still fall at their millimetre positions at 300 dpi, and clear() must restore white. If all of those pass unchanged apart from the identifiers, the rename has preserved behaviour.